The noise oscillator's lane renderer and the FM oscillator's lane renderer each carry their own identical copy of the code that takes per-sample four-lane SSE vectors, transposes them, and writes them into the per-lane output buffers, with a scalar tail for leftover samples. Keep one shared copy so both behave identically and a fix lands in both at once. Output must stay bit-for-bit the same.

In NoiseLanes, each stretch of up to kStretch samples first runs whitePass. Then it handles four samples at a time. It calls tick<colour> on white[k] through white[k+3] and transposes the four vectors with _MM_TRANSPOSE4_PS, so each vector now holds one lane's four consecutive samples. It then stores them unaligned into out[0..3] at start+k, skipping lanes beyond `lanes`. Samples left over when count is not a multiple of four go through a scalar path: it stores one vector to an aligned temporary and copies only the first `lanes` values. FmLanes has the same block, using carrier(m[k]) and kFmLanes. The only differences between the two are the expression that produces each sample vector and the lane-count constant that sizes the temporary.

I'll move the block into a shared header under engine/oscillators and pass in a lambda that maps an index k to the __m128 for that sample, together with count, out, lanes and start. A template is better than a macro or a virtual call here, because the lambda should inline and keep the hot loop as fast as it is now. The helper can't use kNoiseLanes or kFmLanes for its temporary, so it probably needs its own width of four. I also need to check that the lambda captures by reference and is only called once per k, in increasing order, even though tick probably holds no state of its own. Tests should compare both renderers against recorded output for lanes 1 through 4, with block lengths that leave a tail of 0 through 3 samples.